The widget's Left/Right arrow handling, selection length and selection start are computed inside the Qt widget. They work directly on the document's paragraph list instead of going through the edit engine. That means the caret rules can't be tested without a widget, and other front ends can't reuse them. Move those rules into the engine, with unchanged behaviour for plain, Ctrl and Shift arrows. The engine also needs a way to keep its caret and anchor valid when the owner rewrites paragraphs behind its back, so it never holds a pointer to a paragraph that is gone.

The key handler in the widget currently decides Left and Right itself. With Ctrl it jumps to the start of the word before or after the caret. Without Shift, an existing selection collapses to its start or end. Otherwise the caret moves one character, and at a paragraph boundary it crosses into the end of the previous paragraph or the start of the next. At the very start or end of the document the caret stays where it is. HasSelection and selStart compute global positions from selFrom and selTo in the widget. None of this needs Qt, so it belongs in EditEngine, next to wordLeft and wordRight.

I'll give the engine leftTarget and rightTarget, which take the word and extend flags and return a TextPos without moving anything. I'll also add moveCaret, which keeps the anchor when extending. The widget then just maps Ctrl to word and Shift to extend and keeps its own afterCaretMove. Returning a target instead of moving right away keeps the Up/Down/Home/End paths uniform, since they also produce a `to`. The order of checks has to match the old code exactly: the word case comes first, so Ctrl+Shift still moves by words, and only then does the selection collapse.

selectionLength is the global position of selTo minus selectionStart, or 0 with no selection. A paragraph end counts as one character, as it did before. For revalidate, the owner passes an `exists` predicate, because the engine can't tell on its own which TParagraph pointers are still alive. A position whose paragraph is gone moves to documentStart. Its offset is then clamped to [0, paragraphLength] of whatever paragraph it ends up in, which also covers a paragraph that survived but got shorter. Anchor and caret are fixed independently and then set together through select.

Tests should cover crossing paragraph boundaries in both directions, staying put at the document ends, and collapse versus extend with a selection. They should also check that Ctrl wins over the selection, that selectionLength is correct across a paragraph break, and that revalidate with a predicate rejecting one paragraph moves a caret in it to the start while clamping an over-long offset elsewhere. Call sites that mutate paragraphs still need a look to see where revalidate should be called. While here I'll also split the comma-chained assignments in select and insertParagraph into separate statements.